Working out where a file listed in the tree lies on disk (on the CD in the drive, or inside a catalogued hard-disk folder) is done separately by the disc page and by the preview, and the copies disagree. For example, the preview matches the scan drive's node in exact case, while the disc page ignores case. The rules for plain names, the catalogued folder and reading a disc's own index should live in one shared catalogue place. Every command would then resolve a listed file the same way, with the same refusals for names that are not plain.

Today the disc page file owns the whole chain. plainNames rejects empty, "." and ".." names after turning "/" into "\". hardDiscFolder splits an index's first line into HardDiscBase and the catalogued folder. hardDiscFolderOf opens the disc's own index with a RawLineReader on ownDiscFilePath and reads that first line. cdFilePlace and hardDiscFilePlace build a DiscFilePlace. listedFilePlace decides which of the two a tree path is. The preview keeps its own cdLocation and mirrorLocation, which search for "\" plus the drive label plus ":\". cdLocation does that in exact case, while mirrorLocation and listedFilePlace lowercase both sides. The same question gets different answers depending on which command asks it.

The cause is that these are catalogue facts, not page facts. What a disc's index says about its folder, and whether a path below it is plain, does not depend on the disc page. So I am moving DiscFilePlace, plainNames, hardDiscFolder, hardDiscFolderOf, cdFilePlace and hardDiscFilePlace into catalogue's disc_files, next to ownDiscFilePath and isOwnIndexPath. listedFilePlace gives way to a catalogue ListedFilePlaces object built once per disc, scan drive and CD drive. Its of(treePath) answers per path and fetches the hard-disk folder only the first time it is needed, rather than reopening the index for every listed file. Reading the index goes through a single OwnIndex type, so the index is always read at one path and a failure can name the file it concerns.

I considered simply making the preview call discpage::listedFilePlace. That would leave catalogue code depending on a page module, and it would still reread the index for each file. It is better for the page to depend on catalogue.

What stays in this file are the page-specific pieces. cdScanPathPlace and hardDiscScanPathPlace map scanned paths, and the latter still falls back to an unplain place holding the raw scan path when that path does not begin with the base, case ignored. existsInside, rewriteDiscFile and confinedPlace also stay. cdScanPathPlace and hardDiscScanPathPlace now return catalogue::DiscFilePlace and call catalogue::cdFilePlace and catalogue::hardDiscFilePlace, and existsInside and confinedPlace take it. confinedPlace still refuses a place that is not plain or has an empty root, raising PathFileAccess with the outside-refusal text, and that check stays here. The header for this file has to drop the moved declarations, and the preview's using-declaration switches to catalogue::DiscFilePlace. Other callers of the old discpage names probably exist and still need a look.

Edge cases matter. ListedFilePlaces::of requires the tree path to start with the disc name, to be longer than it, and to have "\" right after it. A bare disc node, or a disc whose name merely prefixes another node's, yields nothing. An unreadable index gives no folder. An empty index gives an empty HardDiscFolder, whose empty folder makes every hard-disk place unplain, so it never exists. The new scannedFolder keeps "D:" alone as "D:\". Case handling for the scan drive node should now be one rule for every caller. I need to settle which rule it is and make the preview follow it.

Tests should pin down several things. A tree path under a hard disc resolves to base plus the path below, with the folder as root. ".." or an empty name below makes the place unplain. A path that only shares a prefix with the disc name is rejected. The preview and the disc page return the same place for the same tree path. The index is opened once across several of() calls.